Rolling back an interrupted merge or copy-based write needs the inverse steps of the journal's renames, but the two helpers that build them can return nothing, so rollBack carries a failure branch ("it cannot be renamed back") and a silent skip for steps that should never reach it. I want those helpers to always give a step, with what an undo holds checked once, when it is written.

Today renamedBack returns an optional: SetAside maps to PutBackSetAside, InstallDelivered to SendBackDelivered, and anything else yields nothing. rollBack then fails the whole rollback on b for a merge. eraseUnused likewise maps PutStaged to EraseUnusedStaged, and KeepOldFile or PutMerged to EraseUnusedMerged. For any other step it returns nothing, and rollBack quietly skips that erasure. Those empty cases probably only arise from a journal whose steps ownSteps would already refuse, so the branches are noise. They also split the guarantee across two places. I'll make both return a plain JournalOp, choosing the step with a single comparison. rollBack then pushes the result straight into back. I'll rewrite the header comment to say the undo's contents are checked as the undo is written.

The catch is that the mapping now falls through: any step other than SetAside becomes SendBackDelivered, and any other than PutStaged becomes EraseUnusedMerged. I still need to confirm that ops reaching rollBack are validated first, by ownSteps or wherever the journal is read. I also need to confirm that the undo writer checks its steps, so a stray step is rejected there rather than inverted wrongly. Tests should pin each mapping and show that a merge rollback writes PutBackSetAside or SendBackDelivered as expected. They should also show that a journal with a foreign step is refused before any rollback runs.